The simulated processor cannot act like a real unit that sends replies nobody asked for, or answers a chunk or name other than the one requested. Without that, tests cannot show that a stray or mismatched reply never moves an exchange forward, such as a download or a read.

Today the fault set on the simulated processor can repeat a reply (answerTwice), join two frames, add garbage before a frame, or trickle stray bytes. Every frame it sends is still the honest answer to the request just made. Two kinds of misbehaviour cannot be expressed. One is a reply whose data byte 0, the chunk or name number, names something other than what was asked. The other is a set of extra frames sent on the processor's own, such as a hello, an identity, or a name or chunk reply. The download path probably needs these to test its new matching of a chunk reply against the chunk last sent.

I am adding two fields to the fault struct. The first is an optional replyNumber that overwrites data byte 0. Shape should leave an empty payload alone, since it has no byte 0 to overwrite. The second is a vector of frames that Shape appends after the reply, each as its own write delayed by the existing gap. I am keeping both as plain data so that tests can build the frames themselves. Tests should check that a chunk or preset-name reply keeps its command and the rest of its data with only byte 0 changed. They should also check that the extra frames come out in order after the reply, each delayed by the gap.